Every cell of a shared formula currently stores its own moved copy of the token array. A large shared formula filled down many rows therefore costs memory in proportion to array length times cell count. Each follower cell should cost only a small fixed amount. Reading a cell's formula text must still give the correctly moved references.

GetAsFormula in the worksheet reads a compiled formula through cells.GetFormulaPtgs, which returns a raw pointer and a count. It wraps them in a span and hands that to FOwner->OnDecodeFormula. That works only while every cell owns tokens already moved for it. The cell store is becoming able to keep one immutable shared array plus a column and row offset per cell. For such a cell, GetFormulaPtgs will throw, because the bytes alone are the master's formula, not this cell's. So I am switching this call to GetFormulaTokens, which returns a TXLSStoredPtgs carrying the span and the deltas. I pass the whole struct to OnDecodeFormula rather than moving the tokens here.

Doing the move in the worksheet would pull token-adjusting logic into the model layer. The formula binding already has AdjustCell, so it copies and adjusts only when Moved() is true. Unmoved cells decode straight from the span with no copy. The OnDecodeFormula signature changes to match. The cell-store test should pin the reference count, the returned data pointer and the deltas, the GetFormulaPtgs throw, and unmoved own tokens.